Avatar pictures can only be sized in whole multiples of 64 pixels, with a transparent background and square corners. Users want any size up to 1024, an optional solid background colour, and rounded corners. The tests need a simple way to get the 64×64 pixels of a named avatar, so they can check the output.

The test fixture helpers can build solid images, read pixels and compare colours. They have no way to produce the real avatar that a name maps to. The new size, background and corner options are checked against those avatar pixels, so tests need the 64×64 square to compare against. Once the sized output can differ from a plain scale-up, tests also need the base square to see what changed.

I am adding NamedAvatarPixels to the fixture file. It loads the art pack from RepoResources(), picks the avatar with PickNamedAvatar over CountPicks(pack), renders it into an AVATAR_PIXELS buffer that starts as BLANK, and unloads the pack before returning. I call the same render path as the app instead of storing reference images, so the helper follows any art changes. It needs the avatar_render, name_picks and app_driver headers, and a declaration in the fixture header. Tests should pin down that a background fills the transparent pixels and that the corners of a rounded picture are clipped.